Every handler's body runs on the HTTP thread that received the request. A whole-list scan, a pgrep probe, a download or a wait on a held lock therefore holds up every other request on that thread, even cheap page and count queries. Slow work should run away from the HTTP threads, and bounded queues should stop it from piling up: when they are full, the client gets an immediate 503 with Retry-After. The server also needs a clean stop, where it can refuse new requests and tell how many are still waiting for their reply.

Today `serve` takes a `Cors`, the request, the writer, the body and an optional `onError`. It adds the CORS headers, calls `replyOf` and sends the result, all on the calling HTTP thread. `replyOf` turns a `Refusal` into its own reply and passes any other `std::exception` to `onError`. Nothing in this path knows how long a body takes, so a scan over a whole Redis list, or a pgrep in `isSuricataRunning`, ties up an HTTP thread for as long as it runs. Nothing counts requests either, so a stop has nothing to wait on.

I want the handler to say where its body runs, and I want that kept next to the CORS choice and the error mapping. So I bundle them into a `Frame` with `cors`, `work` and `onError`, where `work` defaults to cheap and `onError` defaults to `errorText`. There are three kinds of work. Cheap work stays on the HTTP thread. Scans go to a pool sized to the core count, with at least one thread, at a lower priority. Waiting work goes to a slow pool whose thread count and queue length come from `build_settings`. I use two pools rather than one because scans and outside waits would otherwise starve each other. I don't spawn a thread per request, because the whole point is a bound: `trySubmit` fails when a queue is full, and the client then gets a 503 with Retry-After of `kRetryAfterBusySeconds` at once, with nothing of the body having run. I leak the pools on purpose, so that a job still running at exit does not hold up the process in a destructor.

A cheap body can still run into a held lock. I run it under `blocking::Forbidden`, and I catch `blocking::WouldBlock` around `replyOf` and redispatch the job to the slow pool. Scan jobs get the same guard, because only the slow pool may wait. For that catch to work, `WouldBlock` probably must not derive from `std::exception`, or `replyOf` would map it to a 500 first. That still needs a look. So does the question of whether every body throws it before it has any side effect, because the body runs again from the start on the slow pool. `replyOf` also learns to map `Unavailable` to `unavailable(...)` with that exception's own retry delay.

A job has to outlive the handler call. `Job` therefore owns a copy of the `Frame`, a copy of the request, the `ResponseWriter` moved in, and the body, and it is shared through a `shared_ptr` captured by the task. The `Body` comment must now say that on a pool the body gets a copy of the request.

For the stop, `g_inFlight` goes up on entry to `serve`, and `finish` is the single place that brings it down. `finish` catches a failing `send`, because a client that has gone should not leave the count stuck, and logs it with `logging::alert`. Every path must end in exactly one `finish`: a refusal while stopping, a full queue, a normal reply and a redispatch. On a redispatch, `finish` happens in the later run, not in the first one. `refuseNewRequests` sets a flag that answers "The server is stopping" with 503. The code that drives the stop probably lives in the server's main loop and needs updating there. Every handler call site must also move to the `Frame` form: stats gets scan work by default and cheap work for the histogram, the Suricata probe gets slow work, and events gets `kPage` and `kScan`.

Tests should pin several behaviours. A full pool answers 503 with Retry-After and never runs the body. A cheap body that throws `WouldBlock` is answered from the slow pool. An `Unavailable` carries its retry delay into the reply. After refusal starts, new requests get the stopping reply. `requestsInFlight` returns to zero after normal replies, busy refusals and failed sends.